The object-query path (the HEAD, the range probe and the container listing with their failure messages) still talks to cloud providers through the raw C interface. It copies header lines in and out of a libcurl list by hand, uses a fixed buffer for signing errors, and fills the response record's "whole text" pointer fields just so the hint can read uncut header values. The range backend and the tests are moving to one C++ provider interface, and those pointer fields are going away. This path should use that interface too and behave as before.

Today `perform` picks between `provider->sign` and `provider->sign_request` by testing whether `sign_request` is null. It signs into a `curl_request` that is freed by a small RAII wrapper, `signed_request`, and collects errors in a 1024-byte char buffer that it has to terminate by hand. For the range fallback it adds "Range: bytes=0-0" through `curl_request_add_header`. It hands libcurl the request's own slist and URL. `shown_url` reads the URL back through `curl_request_url`. `http_failure` memsets a `response_headers`, fills the fixed fields, points the `*_whole` fields at local strings, and calls `provider->hint` into the char buffer only when a hint exists.

All of this depends on the C shapes: `curl_request`, `curl_slist` headers and the `*_whole` pointers. The backend now resets and exposes its record without those pointers and builds a `provider_answer` for the hint and retarget. The response checks now take a `provider_request&`. Once the pointers are gone, this file no longer compiles against the record, so it has to move over in the same step. I'll use `provider_signs_calls`, `provider_sign` and `provider_sign_call` with a `provider_request` and a `std::string` error, and `provider_hint` with a `provider_answer`. I'd rather not keep a local C-to-C++ shim. The test helpers already call the wrappers, so this path should go through the same code.

libcurl still needs an slist, so I'll build one from `sig.headers` after the Range line is pushed. The backend keeps its `lines` in a `unique_ptr` with an slist deleter, and I'll do the same here with the existing `header_list`. `curl_slist_append` returns the head and a null pointer on failure, leaving the old list intact. So on each success I release the old pointer and reset to the returned one. On the first call that swaps null for the new head, and after that it resets to the same head without freeing it twice. A failed append throws `std::bad_alloc`, as the old header addition did. `lines` is declared before `easy`, so the handle is destroyed first and the list outlives the transfer. `sig` is the same: `CURLOPT_URL` gets `sig.url.c_str()`, and `sig` lives for the whole function. `shown_url` can cut `request.url` at the '?' directly.

In `http_failure` the whole texts now go in as strings on `provider_answer`, and the fixed fields are still filled with snprintf. Two points need checking. First, `provider_hint` has to tolerate a provider without a hint, because the null test moves into it. Second, I no longer memset the record, so `provider_answer` must value-initialize `headers`. Otherwise fields such as `requested_offset` and `abort_reason` would be indeterminate. I'll pass `sizeof message` as the capacity so the hint keeps the old limit on message length.

On the error path, an empty `sign_error` still falls back to "failed to prepare the request". The listing refusal for providers that don't sign calls stays as it is. The time is still taken once for all attempts. The header comment that names `sign_request` should name `provider_signs_calls` instead, and the include should switch to the interface header.

Tests should pin down the following. A provider that doesn't sign calls gets exactly one Range header of "bytes=0-0" appended to its signed lines, and a listing on such a provider is still refused. A signing failure reports the provider's text, or the fallback when the provider gives none. A failing status produces a message with the request id, plus the hint's text. A hint that reads a content type or bucket region longer than the record's fixed field should see the whole value. The URL quoted for a listing should drop the query.